Building the per-series summary that lets zooms, pans and resizes find each pixel column's extremes quickly is too slow for very large series. A sync with millions of points goes through them one call at a time. It rescans every completed block of points, and its merges reach back into the points, which lie scattered through memory. Loading or streaming big data therefore stalls before the first redraw. Syncing should run as one lean pass over the new points and give exactly the same extremes, gaps and ordering result. The header comments on line reduction and error-bar thinning should also describe those behaviours accurately.

Right now `sync` calls `append(d, i)` once for each new point. Each call tests x for finiteness and order with `std::isfinite`, and records y gaps in `gapIndex`. On every `LEAF`-th point it loops over that block again to find the lowest and highest finite y. The running best is compared through `pts[leaf.lo].y()` and `pts[leaf.hi].y()`. `merge` takes the points array too, so every level climb reads two points from arbitrary places. `Extremes` holds only indices, which is the root of it: no comparison can happen without going back to the data.

My plan is to store `yLo` and `yHi` in `Extremes`, starting at +infinity and −infinity, so `merge` only needs the two records and never the points. `append` will take a whole range `[from, to)`. Leaves are filled in the same pass that checks order and gaps, using selects in place of branches, with a cheap finiteness test built on x − x == 0. Keeping the per-point call and just caching values is an option, but it would keep the call overhead and the double scan of each leaf. There are edge cases to handle. The first leaf may already be partly filled from an earlier sync, so the points before `from` must feed the leaf without being checked again. Points after the last complete leaf still need their order and gap check. NaN and infinite y must never win a leaf. A leaf with no finite y keeps `NONE` indices and infinite sentinels, which `merge` has to pass through. The order check starts from the previous point, or from −infinity when the series starts.

While I am in this header I also want its comments to read accurately. The line-reduction note should say the envelope is kept to within a row of antialiasing ink. The error-bar note should say caps thinned per pixel end up as one line over their extent. I still need to check that wording against the implementation. Tests should check that one big sync and many small syncs of uneven sizes give identical extremes. They should also cover NaN and ±infinity y gaps, non-finite or descending x clearing the ascending flag, and leaves made only of gaps.